In the lounge window tests, two tests repeat the same block to log a second member, "相手", in beside the window's own member. Each copy starts the other socket with an identical login record and then waits for the member list to show two rows. Any change to that login has to be made twice, and more tests that need a second member would copy it again. I want this setup in one shared place in the fixture. The existing tests must check exactly what they check today, and they must still stop at once if the second member never shows up.

Right now TwoMembersSeeEachOtherInTheTableAndTheList and LogOutDisablesPlayWithAnyone each build a net::TOWPSocket and call MP_Start on it. Both calls use the code "ffff", a loginRecord for "相手" with "R1", "CPU3" and "T1", the value "000000255", two zeros and server.entry(). Both then use ASSERT_TRUE(waitFor(...)) to wait until MemberListBox1 has two rows. The fixture already has a logIn() helper for the window's own member, so a matching helper for the second member belongs next to it as a protected fixture method.

The helper takes the socket by reference and does not own it. Each test still creates and holds its TOWPSocket, so the socket stays alive for the rest of the test. LogOutDisablesPlayWithAnyone needs that, because it goes on to call other.MP_MCPR afterwards. If the helper created the socket itself, the connection would close when the helper returned, and that test would break.

The catch is ASSERT_TRUE inside a void helper. When it fails it returns only from the helper, not from the test. The test would then keep going, for example reading cell(1, 0) on a list that has too few rows. So every call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed wait still ends the test straight away, just as the inline assertion does now. I'm keeping ASSERT_TRUE inside the helper, rather than returning a bool, so it matches the logIn() pattern the fixture already uses.

Nothing else needs to change. The arguments stay identical, and so do the later EXPECT_EQ checks on MemberListBox1 rows 0 and 1 and the BevelButton7 checks. No new test is needed. Both existing tests should pass exactly as before, and a second member that never appears should still fail fast at the call site.